Loading a job file can take minutes or run out of memory even when the file is small. A start tag with very many attributes, a document type declaration with very many entities, or a few references to a long entity can all do it. Real job files have only a handful of attributes and entities, and modest text. Such input should be refused quickly with a clear parse error that gives the line and column. The parser should never spend quadratic time on it or build text far longer than the file. Ordinary files must still load unchanged.

Today `streamCheckedLength` runs Qt's streaming parser over the text in pieces of 1 << 16 characters before the DOM sees any of it. It refuses nesting deeper than `maximumNestingDepth`, undeclared entities, forbidden characters and references to entities defined outside. It records where the prolog ends, and it returns the length the DOM may parse. It does not count attributes or entity declarations, and it does not limit how much text entities produce. Both parsers have costs that grow with the square of a count. The streaming reader compares each attribute of an element with every one before it. The DOM's parser compares each declared entity with every other as it reads each declaration. References can also multiply a short document into gigabytes.

Attributes need the most care. The streaming reader does its quadratic comparison as soon as it holds the whole start tag, so counting attributes after `readNext` returns a `StartElement` is too late. I therefore scan the raw text myself, just before each piece goes to `addData`. A small state machine, `MarkupScan`, counts one per '=' outside quotes inside a start tag. It passes over comments up to "-->", CDATA sections up to "]]>", processing instructions up to "?>" and end tags up to ">". Once it reaches `<!` followed by anything else, it stops and waits in the document type declaration, because that markup is full of quotes and '=' that belong to no start tag. When the reader reports the `DTD` token, I call `resumeAt(tokenEnd)` to start the scan again right after it. If the scan had already run past that point, it simply rescans. The scan runs no further than the text about to be fed, so the refusal always comes before the reader holds the tag. The error sits at the '=' of the first attribute over 1000, found with `errorAfter(text.left(beyond))`, and the length returned is that position.

Entity declarations are easier. The streaming reader reports them all together with the `DTD` token, and checking `entityDeclarations().size()` there costs nothing. I refuse more than 1000 and return the token's start, so the DOM never reads the declaration that would cost it quadratic time.

For expansion I add up, token by token, the length of `Characters` text and of every attribute value of a `StartElement`. That length is what the DOM would end up storing. The limit is ten times the document's length plus a mebibyte. Counting plain text as well as expanded text is harmless at that ratio, and the fixed allowance leaves small files room for a reasonable entity. The check runs before `tokenStart` moves on, and on refusal I return the start of the offending token, so the DOM never builds it. The same rule covers the entity declaration refusal, which is why I keep `thisTokenStart`.

Some edge cases still need watching. A quote or '=' inside a comment must not count, nor must one inside CDATA or a processing instruction. Quoted values may contain '>' and '='. The parse error has to point at the right column.

The tests should pin down each limit at its bound: 1,000 attributes and 1,000 entities load, while 1,001 of either is refused. The attribute case should be preceded by a comment holding a stray quote and '=', to prove the scan passes over it. The expected column is that of the 1,001st '='. A document with thousands of attribute-like signs inside a comment, a PI and CDATA must load. The entity refusal's position should be taken from a `QXmlStreamReader` standing after the `DTD` token, which the test file will now include. For expansion, a 1,000-character entity used 1,000 times stays within the limit, and 2,000 uses are refused.